The C interface lets a caller rectify images and run stereo, but not much else. A caller cannot choose the stereo algorithm or tune the OpenCV block and semi-global matchers. It also cannot turn a disparity into a 3D point, place the camera in a world frame, load or save that placement from a file, or get a 3D image from the last stereo run.

Applications written in C, or calling through other languages, need these to get depth out of the library. They also need every rule, default and error code to be stated precisely. Transform files must read and write the same way whatever locale the host program has set.

Right now the public C header stops at steloxStereo, the image and buffer calls, and per-pixel rectify/unrectify. SteloxStereoAlgorithm, SteloxTransform and SteloxImage3d are used in the new declarations, so they are probably already defined. The only ways to reach algorithm choice, matcher tuning, 3D conversion and the world transform are on the C++ side. I want the C interface to cover all of them, and I want each comment to state the exact rule, so that a caller never has to read the implementation.

For the matchers, the manager gets one cv::StereoBM and one cv::StereoSGBM per context. OpenCVInit builds them from the context's settings at construction time. Their starting values come from the context's own settings: speckle window and range from surface validation, texture threshold as 16 times the texture validation threshold, and pre-filter size as the edge mask size. Because of that, I have to say clearly that later changes to those context settings do not reach the matchers. Only the new setters change them. A copied context runs copyOpenCVMatchers, so its matchers are separate objects and tuning one context never touches the other. The header says so.

I prefer one setter and getter per parameter, mirroring the SteloxMgr methods, over a single parameter struct. Callers usually change one value at a time, and each value has its own rule and error. Values that apply to both matchers are set on both. Getters read the block matcher, except P1, P2 and mode, which exist only on the semi-global one. A refused value changes nothing and prints one warning line on standard error. That is simpler to reason about than half-applied updates.

The edge cases need exact wording. The mask size must be odd, between 5 and 255, and smaller than the output rows and columns. The number of disparities must be a positive multiple of 16. Setting the maximum disparity means count = maximum - current minimum. That gives SteloxErrorInvalidRequest when the count is not positive and SteloxErrorInvalidSetting when it is not a multiple of 16. The pre-filter type is numbered the other way round from OpenCV. A negative value is ignored, 2 or more is refused, and the getter reports 2 for a type it does not know. The SGBM mode follows the same pattern, with 3 as the unknown value. When P1 is at least P2, P1 and P2 are still stored, and a warning says the matcher will use P2 = P1 + 1. For the 3D calls:
- Positions are in output pixels and measured against the image centre from steloxGetImageCenter.
- A disparity that is not above 0 is refused.
- The 16-bit variant does not filter invalid codes from 0xFF00 upward.
- XYZToRCD refuses z not above 0.

For the transform, a zero rotation row or m33 = 0 leaves it unchanged.

Other pieces change alongside. The manager header gains the declarations and the cv forward declarations. The constructor calls OpenCVInit. The copy constructor copies the world transform and its inverse as matrices, because copying the transform objects would rebuild the rotation from the derived angles. The transform file code currently uses std::isspace and fscanf "%lf", both of which follow the program's locale, so a decimal-comma locale breaks reading. I switch to explicit C whitespace and strtod_l with a C locale, limited to the word length. Writing happens under a scoped uselocale to the C locale. The transform header comment gets a note about the locale.

Tests should cover the following:
- A copied context keeps its own matcher values after the original is changed.
- A refused setting leaves every getter unchanged.
- The max-disparity rules produce both error codes.
- RCDToXYZ followed by XYZToRCD gives back the starting position.
- A point at the image centre has x = y = 0.
- The world conversions invert each other.
- A transform file round-trips under a decimal-comma locale.
- A 728-character word is rejected.
- A null file name gives SteloxErrorInvalidFilename.
- A 3D image of the wrong size gives SteloxErrorImage3dSizeMismatch.